The monitor's refresh path takes an App handle only so that it can notify the tray, which ties monitoring to the application layer. Monitoring should run and be tested without any App. Callers such as the tray power action and the overview and server-list commands should still get their panels refreshed.

Right now refresh_panel, monitor_pass, monitor_loop and start_monitor_loop all take a std::shared_ptr<App>. The App is used only in two places: it goes to apply_snapshot, and monitor_pass calls refresh_tray(*app). That one coupling forces the monitor code to include app/app.h and app/tray.h. It also makes every caller carry an App. The tray power action in this file is one of them: after the two-second settle sleep it passes `app` into refresh_panel.

I'm dropping the App parameter throughout. monitor_pass will report a changed picture on the Monitor itself, and the tray layer can listen for that, so the monitor no longer reaches into the tray. In this file the call becomes refresh_panel(monitor, panel_id, zero). The include moves to bridge/app.h, because App now lives there. The overview and list_servers callers and the refresh tests that pass w.app also need updating. Tests should check that refresh and monitor_pass behave the same with no App present.